The support-archive command on the USB stick starts `tar` and then `gzip` by bare name, so it only works when the running program's search path happens to find them. When it doesn't, or finds a different binary, packing the record files, last images and configuration fails, and the user gets a failed archive with no clear cause. The archive should run the actual archive programs installed on the instrument, located once when archiving begins and used for both steps. A failure to start and a crash should still both count as "not run".

Right now `startScript` passes the literal `tar` to `runOnProcess`, and `doneTarring` passes the literal `gzip`. `runOnProcess` wires the current `QProcess` by hand. Its `finished` handler maps a `CrashExit` to `NOT_RUN` and a normal exit to the exit code. Its `errorOccurred` handler catches only `FailedToStart` and also reports `NOT_RUN`. Then it calls `start` with `ReadWrite`. Both handlers first check `current != process`, so an object left over from a stick that was pulled and reinserted is ignored. Because the programs are given by bare name, QProcess searches for them at start time. The archive therefore depends on the environment the instrument software runs in, and probably fails there.

I'll resolve the programs once in `startScript`, just before tar starts, with `ArchivePrograms::find()` and keep the result in a new `programs` member, so the gzip step uses the same lookup as tar. Starting and collecting the outcome moves into `ArchivePrograms::start`, which hands back one exit code, with `ArchivePrograms::NOT_RUN` for both a crash and a failure to start. `SupportFileMenu::NOT_RUN` becomes an alias for that value so the completion slots keep comparing against the same constant. I prefer a shared helper over adding path lookup inside this menu because the crash/failed-to-start mapping is subtle: a crash also ends in `finished`, and only a failure to start arrives through `errorOccurred` alone. That logic should live in one place, where other callers can probably reuse it.

The staleness guard has to stay in my callback, since the helper knows nothing about `process`. The two debug lines merge into one "failed to start or crashed", because the helper no longer tells the two apart. I still need to check what `find()` returns when a program is missing. If it leaves an empty path, the start should fail and come back as `NOT_RUN`, which `doneTarring` already treats as a failure. I also need to confirm the helper still opens the process in a suitable mode. The header comment on `runOnProcess` should say that `program` is an absolute path.

Tests should cover several cases. A missing tar yields `NOT_RUN` and `SCRIPT_FAILED`. A crash maps to `NOT_RUN`. A normal exit code passes through unchanged. gzip runs with the path found at start. A finished signal from a stale process object changes nothing.